In the Modules Bar, a module whose controls need more height than the bar has can't be used fully. This happens with large desktop fonts or a short main window, where controls get squeezed, overlap or fall off the bottom. The bar should scroll vertically in that case. The widening logic should still keep every control's full width visible, including room for the scroll bar.

Today CDockableModules puts its container widget, "ModulesArea", straight into the dock with setWidget. The container holds the module dialogs, and its size is simply the dock's size. When a module's minimum height exceeds the bar, nothing gives, and the layout either squashes or clips controls. I'll put the container inside a QScrollArea. It will have no frame, the horizontal bar always off, and widgetResizable on, so the container still fills the bar whenever it fits. Only vertical overflow scrolls, since horizontal need is already handled by widening the bar in FitModulesBarTo.

That widening now has to measure the viewport owner, not the container. So I'll expose the scroll area through Room() and have CMainFrame::FitModulesBarTo use it. A visible vertical scroll bar eats width from the pages. I'll add ScrollBarRoom(contentHeight), which returns zero when the content fits the scroll area's height and otherwise the scroll bar's size-hint width. MainFrameModules::FitModulesBar will add that to WidthForPages, using the shown dialog's minimumSizeHint height. Tests should run each module at normal and enlarged fonts and at short window heights. They should assert that visible child widgets stay inside their parents and never overlap.